Text drawn through our cached layout path still costs too much at paint time. A block is laid out once and then cached, but each paint asks Qt to draw the layout's lines, and Qt shapes and places the glyphs again on every one of those calls. Controls that repaint often, such as labels, lists and status text, pay that shaping cost again and again for text that has not changed. Each repaint should only draw glyphs that were placed once when the block was laid out, with the same placement and alignment as today.

Today LaidBlock holds a QTextLayout. It replaces newlines with line separators, lays lines out the way QPainter::drawText does in a box (whole-pixel line steps, the font's leading between lines, and a stop once the height reaches boxHeight), and turns on setCacheEnabled. DrawLaidText then walks block.layout's lines. It works out x from the line's horizontalAdvance for AlignRight or AlignHCenter and calls QTextLine::draw at box origin plus x and yoff. Even with caching on, QTextLine::draw goes back through the text engine and turns the shaped items into positioned glyphs again on every paint. That work is what I want out of the paint path.

My plan is to take the layout apart at construction time. After endLayout I store, for each line, its horizontalAdvance and its glyphRuns(). The runs carry glyph indexes and positions relative to the layout origin, which is the block's top left, so the line offsets they used to get from QTextLine::draw are already folded in. Paint then becomes drawGlyphRun for each run at box origin plus the alignment x and yoff. The QTextLayout turns into a local in the constructor and is dropped once the runs are taken, so setCacheEnabled has no reason to stay. The other route the code offers is to keep the layout and rely on its cache, but that is exactly what is in place now, and it still places glyphs on every draw. I also considered QStaticText. It lays text out its own way, though, and would not keep the leading and box cut-off rules this file copies from drawText.

A few edge cases need care. Text with several scripts or fonts on one line gives several runs, and all of them must be drawn with the same offset. That works because each run's positions are relative to the layout, not to the line. An empty line gives no runs, but its advance still counts toward width. Clipping with save and setClipRect is unchanged. The runs hold the raw font, so I need to check that the painter's pen still applies when drawGlyphRun is called, which it should, the same as with line.draw. I need a vector include for the line list and QGlyphRun for the run type.

A test should paint a multi-line block, including wrapped and mixed-script text, with left, centre and right alignment. It should compare the result pixel for pixel against what the layout's own line drawing gives. It should also check that lines past the box height are still left out.